Synchronising a controller folder with a PC folder works out where each file belongs by gluing text paths onto the folder the server reported at the start. That is fragile: a server whose paths do not join the way the code assumes, or one that quietly lands somewhere else, can load or remove files in the wrong place. Each load or removal should happen exactly in the folder where the comparison found that name, using the server's own path. If the server turns out to be somewhere else than it was sent, the run should stop. Any steps never attempted after the connection is lost for good should be listed.

Today `FtpSync` takes the remote and local folder names. `run` changes to the remote folder and keeps `GetCurrentRemoteDir` as `root_`. Each step then goes through `enterFolderOf`, which builds the target by joining text onto `root_` and `cwd_`. So the sync works out folder paths again on its own, separately from the comparison that decided what to do. Nothing checks that the server is really where it was sent. When a reconnect fails, the current step gets a failed line and the loop breaks, so the remaining steps vanish from the report. A user stop during that reconnect is also recorded as a failure.

The comparison already walked the tree and knows each folder by the server's path. The sync should use that directly instead of deriving paths twice. I will have each `ComparedName` carry its `remoteFolder` and the `foldersToMake` below it. Folder movement goes to a shared `FtpFolderMoves`, which is forgotten on reconnect and can report `misplaced()`. When it does, the run stops with the remaining paths in a new `untried` list. The constructor then needs only the client, and `root_`, `cwd_` and the string joining go away. Missing folders are made one level at a time under the deepest one the controller has. Each made folder is remembered in `made_` by its PC path, so sibling files do not make it again. A name with no known remote folder fails with a clear reason rather than guessing. On the machine-folders screen, the refusal now follows the counts, because a run can stop part way after real work. `untried` is listed there and in the journal text.

Tests should cover these cases. A server reporting the wrong folder stops the run, and the later steps come back as untried. A failed reconnect lists every remaining step except the current one, which is failed. A stop during reconnect records no failure. Nested missing folders are each made once across several files. A name that was never compared is never touched.